The code base has no single consistent layout. Some lines run past the project's column limit, trailing comments are spaced unevenly, includes are not ordered the same way in every file, and lambdas passed into macros are indented by hand in different styles. The page tests, the B-tree, the WAL manager and the buffer pool partition all show this. I want every source and test file to match what the project's formatter produces, with no change in behaviour. Then reviews can focus on real changes, and running the formatter later will not touch unrelated lines.

Across the tree, layout has been done by hand. In the page tests the expected header bytes in FreshPageHasExactHeaderAndIsEmpty sit in a hand-aligned table, with one comment per field. Two trailing comments in the Case struct have an extra space before the `//`. The loop in DeletedSlotKeepsItsOffsetAndIsNotReused puts a long ASSERT_EQ on the same line as the `for`, and some entries in the damaged-page table run past the column limit. Elsewhere, `read_node` lambdas inside MARLIX_ASSIGN_OR_RETURN are indented relative to the statement, not the call. The static_assert, the futex syscalls and the compare_exchange loop in the WAL manager are over-long. The PoolPartition constructor is split even though it fits on one line.

The cause is simply that no formatter has been applied consistently. So the fix is to run it over every file and accept its output, instead of touching up individual lines. Running it over all files is what makes it stick: a partial pass would leave the next person's formatter run rewriting lines they never touched.

The one place where the formatter's result is worse to read is the byte table. It packs the first bytes after the opening brace and aligns them into columns, so the visual grouping per header field is partly lost. I could protect the table with formatter-off markers. I prefer to accept the output, because each field still keeps its trailing comment, and the bytes stay in the same order and keep the same values. Exempt regions tend to drift and defeat the point of a mechanical format.

Some things need care. The formatter also sorts the includes in the WAL manager, so the standard headers end up after the POSIX headers within the same block. I should confirm that nothing there depends on include order; the `#if defined(__linux__)` block that follows should stay separate and untouched. Lambdas inside macro arguments get deep indentation because the formatter treats the macro as a call. That is ugly, but it is only whitespace, so the expansion is the same. In the dirty-list code, a single-statement `if` body moves onto its own line without braces. It still governs only that one store. The `for` loop with its ASSERT_EQ body splits the same way. Every byte value, comment text and string literal, such as the damaged-page case names, must stay as it is.

Because this is layout only, no new test is needed. The existing page, B-tree, WAL and pool tests should build and pass unchanged, and the exact-header test is the one that would catch an accidental edit to the byte table. Running the formatter a second time should produce no further changes. A formatting check in the build would keep it that way.